Today a parameter changed in the model (an EQ filter value, a system setting, a module word, a mode name) is only marked dirty, and the link to the unit has no way to learn of it. Changes should go out to the device as soon as they can, without polling.

Today the setters on CFilter, CAudioSystemData and CAudioModuleData write the value, update the device parameter image where one applies, and set a dirty flag. That is all they do. The link has to find dirty words on its own, and nothing tells it when there are any. The model cannot depend on the link layer. So I am giving the model header a plain callback: a function pointer plus a context pointer that the link installs and that every setter fires after it sets its dirty flag. It follows the existing style of gModelMessageBox rather than a Qt signal. All of this runs on the UI thread, so no locking is needed.

A clear keyed on the context matters here. If a link that has already been replaced tears down late, it must not remove the new link's listener. Clearing flags does not notify: the SetAllDirty variants and SetWordDirty stay quiet when clearing, which is what happens after a send. With no listener installed, notify does nothing.

Tests should pin down three things. Each setter calls the listener once it is installed. Clearing with a foreign context leaves the listener in place. Clearing flags never notifies.